Reports need a new home for numbering, files, the report medium, the Reports menu and handing a report to a viewer. That code must start programs and open documents, and tests must be able to watch those launches instead of really spawning anything. Today program starts always go straight to the platform. Quoting a command-line word also lives in more than one private copy, and the copies do not agree.

StartHostProgram shows the wait cursor and calls platform::startProgram directly. Then it reports out of memory when the code is 0 or kStartOutOfMemory. A run with no window, or a test, has no way to intercept that start. StartReportCompiler builds its command line with a local commandWord helper, which quotes a word holding a space or tab. The link-action code has its own quotedWhenSpaced, which checks only for a space. The new reports module needs the same quoting for the viewer program, so a third copy is the wrong move.

I'll add startProgram and openDocument hooks to HostHooks. StartHostProgram uses the startProgram hook when it is set and otherwise falls back to the platform. The wait-cursor handling and the 0 / kStartOutOfMemory check stay as they are, so a hook has to return the same start codes. The quoting moves to platform::commandLineWord, next to splitCommandLine, whose output it is meant to round-trip. The local helpers go away and the link code switches over. That link path now also quotes on a tab, which I accept as a slight behaviour change. A test should set the hook and check that StartReportCompiler hands it the quoted compiler, run output and configuration paths with the outputs directory. It should also check that commandLineWord leaves blank-free words unquoted and that splitCommandLine gives a quoted word back whole.